When a user stops the writing of protocols, the CSV protocol is simply truncated. It gives no sign that it is incomplete, so someone opening it later cannot tell a partial file from a whole one. A cut CSV file should end with a line saying that writing was stopped and how many of how many documents were written. A file that already holds every line should stay unchanged.

Right now CsvProtocol::write writes one windows-1251 line per document and calls StepChange after each one. When rCancel comes back set, it just breaks. The file has no header line, so after a cancel the reader sees only fewer lines than expected and nothing else. The HTML page can show its own state in its closing table, but the CSV file has nowhere to say it except a trailing line. So on cancel I'll append a cutLine(numberStep, stepCount) text that gives the written and total counts. I'll make it a public static so the test can build the same expected bytes through TextCodec::toCp1251 instead of copying the wording.

The edge case is a cancel handed over at the last step. At that point the file is already complete, so it gets no marker. That matches Protocols::Stop, which marks a kind as cut only when numberStep < stepCount. The end message then names each cut file.

The test currently loops only j up to 3. I'll widen it to every line, with the total taken from the split of the full file. It should pin down that j lines are followed by the cut line when j < total and by nothing when j equals total. The begin/step/end event count stays j + 2.